The series window writes a series of airfoil files, and that is where it stops. To cut the ribs, the user then has to find the cutting kit tool and point it at the summary that was just written. The output folder is also a problem. It starts as whatever was stored last, which may be empty or stale, so users lose track of where files went. The read-only boxes look like normal editable fields, which invites typing that does nothing. After a successful write, the window should offer to go straight on to laying out a cutting kit for that series. Output should go to a sensible, visible folder that is remembered. Display-only boxes should look display-only.

Today SeriesWindow fills folderBox_ straight from document_.settings.seriesAirfoilDir, whatever that holds. The two airfoil boxes and the folder box get setReadOnly(true), but they keep the normal editable background, so they look like fields you can type into. Generate() runs the series command, keeps lastResult_ and lastJob_ when the outcome is Written, and returns true. Nothing follows from there: the summary that was just written is not passed anywhere.

The new cut kit dialog, CutKitWindow, takes a summary path. Given one, it selects that series and lays it out at once, and it proposes a "kit" folder beside the summary. So the hand-over only needs CutKitWindow::Run(document_, lastResult_.summaryPath, this) after a successful write. I'll put that behind a Yes/No question (FrmKit text 27, titled with the window title) rather than opening it unasked. Many users only want the airfoil files.

I don't want the prompt to appear wherever SeriesWindow is built, tests especially, so the offer stays off unless the window is told otherwise. The header probably still needs an offerKit_ member and an OfferKit(bool) setter. RunSeriesTool, the real menu entry, turns it on before exec(). Tests can build the window without the offer, and a test of the hand-over can switch it on and answer the message box through the messages seam.

For the folder, commands/outputfolder.h is meant to supply ProposedOutputFolder(last, document). As I read it from its comment, it returns the last folder when there is one, and otherwise the project's or the documents folder. CutKitWindow already uses it the same way. In the constructor I'll overwrite settings.seriesAirfoilDir with the proposal before filling the box, so what the user sees is where files will go. After a successful write, RememberSeriesFolder(document_) should keep that folder for next time. An alternative is to resolve the folder only inside Generate. That would leave the box blank or stale on screen, and the point of the change is that the user sees the real destination. Writing the proposal into settings in the constructor does mean settings change even if nothing gets written. The comment implies that persisting happens only on a write, so whether in-memory settings leaking elsewhere matters still needs a look.

For the boxes, a small ShowOnly helper makes them read-only and paints the Base colour with the Window colour, so they read as labels that a browse button fills. I'll use it for both airfoil boxes and for the folder box. The KeyFilter-based Box helper stays the same for editable boxes.

Tests should pin down a few things. The folder box starts at the proposed folder when settings hold none. After a write, the remembered folder equals the one written into. With the offer on and a Yes answer, the kit window opens with the written summary as its one list entry. With No, or with the offer off, nothing opens. Generate's return value should be unchanged in each case. The kit window's own tests already check the "kit" subfolder beside the series.